The benchmarks only produce palette PNGs, but art tools usually export sprites as 8-bit RGBA PNGs. Converting those to RLE goes through the exact palette, and nothing measures it. I want an RGBA PNG of the same bench picture so that path can be timed against a libpng-only decode floor.

The header declares generators for a BMP, an RLE8 BMP, a palette PNG built from the BMP's 256 entries, and an animated GIF. There is nothing that yields a truecolour PNG. So the RGBA PNG reader path never gets benchmarked on a realistic sprite. I declare a generator beside MakeBenchPng with the same width, height and Content arguments. It builds the same BMP and writes each index as its palette colour at 8 bits a sample. Index 255 becomes fully transparent with zeroed RGB, which is probably why the comment promises at most 255 colours: the exact palette can then hold every colour, with the transparent entry set aside.

The BMP rows are stored bottom row first with 4-byte-aligned strides, so the writer has to flip them. It also has to swap BGR to RGB. The decode-floor tool's comment needs to say it now also handles 4-byte-a-pixel PNGs. A test should pin down that decoding the RGBA PNG gives back the same colours as the palette PNG, and alpha 0 exactly where the index is 255.